The report painter's source does not match the project's clang-format style. Several lines run past the configured column limit: the one-line paper-size checks, the page-layout construction, the header and footer height calculations, and the per-page header draw. The call arguments in the layout are also wrapped unevenly. This makes diffs noisy and leaves the file out of step with the rest of the codebase, which is getting the same treatment. Reformat the file so the formatter leaves it unchanged. Printed output, page sizes, margins and pagination must stay exactly as they are.

Right now `pageSizeOf` puts each A5 and A3 comparison and its `return` on one line. The Letter case below them already breaks the return onto its own line, so the function is inconsistent with itself and the first two lines are over the limit. `ReportPainter::pageLayout` aligns its arguments under the opening parenthesis of `QPageLayout(`. That pushes the `QMarginsF` arguments far to the right, so the four margin calls end up split two, one, one. In `paint`, the `headerH` and `footerH` declarations and the `if (header) drawAt(...)` inside the page loop are each a single overlong line.

The problem is only that these lines do not match the formatter's output. Nothing here is a logic problem. Other files in the project show the same symptoms, for example the `kParts` table, `FieldEdits::setWritable` and `DefinitionRows::openRow`. So I treat this as bringing the whole tree back in line with clang-format, not as a hand cleanup of one file.

I'd rather take the formatter's output than wrap things by hand to taste. Hand-wrapping would just be undone the next time someone formats the file. For `pageLayout` the formatter prefers breaking right after `QPageLayout(` and indenting the arguments by one level. That lets the two margin pairs sit on two lines. For the height declarations it breaks after the `=` and keeps each conditional expression whole. The single-statement `if`s become a condition line followed by an indented statement, which matches how the Letter branch already looks.

The main risk in a purely cosmetic pass is accidentally changing meaning, so I check the reflowed expressions closely. The `QMarginsF` arguments must stay in the order `levy`, `horni`, `pravy`, `dolni`, since `QMarginsF` takes left, top, right, bottom. The landscape/portrait ternary and the unit `QPageLayout::Millimeter` must stay as they are. The `header ? … : 0` and `footer ? … : 0` conditionals keep their band names and the `1, 1` page arguments. The header draw still passes `page + 1, pages` and y offset `0`. No braces are added that would change what the `if` controls.

For verification, the existing report and printing tests should pass untouched. Running clang-format in check mode over this file should report no changes. If there is a test that builds a template with known paper, orientation and margins and inspects `pageLayout()`, it is worth rerunning, because it pins down that the margin order and page size survive the rewrap. Otherwise a quick test like that would be a cheap safeguard. A test that paints a multi-page report with header and footer bands, and checks the returned page count, guards the `paint` edits.